When a form or modal dialog is shown without a chosen active control, nothing inside it gets keyboard focus. The user has to click before typing or pressing keys. The first control in tab order should get focus automatically, as it does in VCL.

Today the activation branch of TCustomForm::WndProc makes the form the screen's active form and fires OnActivate. After that it calls ::SetFocus on activeControl_, but only if the control is set, has a handle and can focus, and only if HIWORD(m.WParam) is zero, meaning the form is not minimized. A form whose code never assigned activeControl_ therefore keeps focus on its own window. My plan is to fill activeControl_ at that same spot when it is empty and the form is not minimized. I'll walk the result of CollectTabStops and take the first stop whose CanFocus() is true. Doing it here, rather than in Show or ShowModal, covers both paths, and it leaves the existing SetFocus checks to do the real focusing. Stops that are disabled or hidden are skipped.

This changes behaviour other tests may rely on. A skin test that expects the edit to start un-hot now has to move focus back onto the form first. A new ShowModal test should add buttons in reverse tab order. It should check that GetFocus() from a timer returns the button with tab order 0, and that ActiveControl() returns that same button.